A comment in a test that counts selectable texts has a line that runs past the project's line-length limit. It should be rewrapped to fit within the limit without changing its meaning. That keeps the formatting and lint checks clean and makes the arithmetic easier to read.

The test clicks beside "tileHeader", settles the page, and then asserts that `selectableTexts(kit.page)` is 21 and `editors(kit.page)` is 0. A two-line comment above the assertion explains where the 21 comes from: panel title, tile title, 7 per damage entry, the number field's caption, the legend's label and value, the labelled bar's label, and the demo text. That gives 1 + 1 + 2 x 7 + 1 + 2 + 1 + 1. The first line of that comment is probably longer than the width the project's formatter or linter enforces. The code itself is fine.

I will rewrap the comment across three lines. I'll move "label" down to the second line and let the last "+ 1" spill onto a third. The wording and the sum stay exactly as they are, so the comment still matches 21. A formatter could reflow it automatically, but editing by hand keeps the edit confined to these lines. Nothing else has to change, and no test behaviour changes.